A run that reads a bench folder while another run is saving it can fail on some systems. The target file may briefly be absent, or may not open because it is being replaced. Loading saved targets should read files the way runs share the folder, so a concurrent save never makes a load fail spuriously.

Today SimTarget::Load opens the file with a plain std::ifstream, slurps it through istreambuf_iterator, and then parses the records. The store around it checks fs::exists first and calls Load only if the file is there. That leaves a window: another run can replace the file between the check and the open. A plain ifstream also may not open at all while another run is replacing the file on some systems. The project already has a shared reader, ReadFile returning SharedRead, which tells Missing apart from Failed and Read. So Load should go through it rather than ifstream.

I am splitting the parsing into LoadSaved, which takes the bytes as a string. Then the store can read once and decide for itself what Missing means. For a bench adapter, Missing means "never saved", and the file is read again on Claim. Load itself stays strict: anything but Read is false. The includes for fstream and iterator go away.

A test should read the state through the shared reader during a save and get the old bytes whole. Load on the saved file should then show both the old and new flash words.